If a handler running inside a port event, such as a trigger callback, changes the COM number on an open port, the port ends up on the new device but never reopens there, and its triggers are lost. The port should come back open on the new number and keep its triggers, just as it does when the number changes outside any handler.

Today SetComNumber remembers whether the port was open, closes it, stores the new com_number_, and restores trace, log and saved triggers before reopening, but only when port_state_ is exactly psClosed. A close requested from inside an event does not finish right away, because the dispatcher is still running the handler. So the state is not yet psClosed at that point, the reopen branch is skipped, and the port stays closed on the new number with its triggers dropped. I'll widen the check to "not psOpen" and leave a comment that the reopen waits for the pending close to complete. I'm not adding a special path for handlers. How the reopen actually waits still needs a check in the open path, because it must not race the I/O threads that are shutting down.

The test will symlink the existing pty's slave as COM7 and use a trigger handler that drains incoming characters, then switches to 7 once. It will count OnPortOpen calls until there are two. After that it asserts the port is psOpen on 7, that SetTimerTrigger still accepts the old handle, and that data written after the move arrives, so received reads "moved".